When a configured file name holds bytes that are not printable, such as Windows-1252 curly quotes or an escape character, the messages about that file print the name raw. That garbles the terminal or log and can hide what the name really is. Values read from files are already printed with such bytes shown as \xNN, but file names are not. Every message that names a fix or WTK file should quote the name the same way: the open failure, its reason line, and the reader's own summary lines. Opening the file must still use the real bytes.

Today the fix reader and the whalePath loaders pass the file name straight to a %s in their stderr lines. That covers "Load %s", "Save Track %s", the WTK "no usable record", "no record" and "ends before its origin value" refusals, and the Fixes messages such as "FAILURE to open …", "N bad value, first at line …", "N fix rows in the file" and "N fixes read from …". A name with 0x93/0x94 quotes or an 0x1b byte reaches the terminal as those bytes. An escape byte can even start a terminal control sequence. The cause is simply that names, unlike values, never go through shownText, even though in parseWtkFile the origin value on the same line already does.

I fix this where the name is formatted, not where it is read. Every printing site wraps the name in shownText(...).c_str(). The raw const char* still goes to fopen and on down, so the file that is opened does not change. Escaping the name once when the configuration is read would be the wrong choice: the escaped form would then be used to open a file that does not exist under that name. I use the existing shownText rather than a second escaper, so names and values are shown the same way.

Some places need a closer look. The line "\x93s_fix.txt\x94: No such file or directory" looks like perror or an equivalent fed the raw name. If so, it has to become an explicit print of the escaped name followed by strerror(errno), with errno read before anything else can change it. tally.report receives fileName as an argument, so I still need to check whether it escapes inside. If it does not, the escaping goes there once, not at every caller. A few calls also grow past the line limit once wrapped, so I reflow them. The same formatting pass reflows the ClockTimesRunOnPastMidnight case table to one field per line and rewraps its EXPECT_EQ on the day-line check, with no change in meaning.

On edge cases: a name made only of printable ASCII must come out exactly as before, so the existing expectations for "fix.txt: …" lines in ClockTimesRunOnPastMidnight stay valid unchanged. High bytes and control bytes are both escaped. The expected text shows that hex digits come out in upper case ("\x1B") and that the backslash is literal. A bad value in the file and the name escaping should not interact. The value is escaped by its own call and the name by another.

For the test, I cover the two paths separately. A missing file named with the 0x93/0x94 quotes checks the exact stderr text: the FAILURE line and the reason line, each with the escaped name. Then I write a real file named "fix\x1b.txt" with three rows, one of them "nan". That gives a bad-value line, a row count and a read count, and I check each for the escaped name ("1 bad value, first at line 4", "3 fix rows in the file", "1 fixes read from fix\x1B.txt"). To catch any line I missed, the test also asserts that every byte in the captured log is either a newline or at least 0x20. That check catches raw control bytes below 0x20, other than newline, anywhere in that log. A raw high byte would still pass it, which is why the first case compares its text exactly.

The whalePath sites have no test here. Their change is mechanical, but a similar WTK test with an odd name would be worth adding later.